Building the browse seed query hand-assembles the question section, writing the name, type and class field by field. That repeats wire-format detail in the browse code and ignores whether each write fit. Question writing should be shared with the other record writers and be all-or-nothing.

Right now browse_build_seed writes the header with one question. It then calls dns_write_name and two wire_put_be16 calls for QTYPE (dns_type_ptr) and QCLASS (dns_class_in), all bounded by browse_seed_buffer_size, and it discards every return value. If one write fails partway, the cursor is left pointing into a half-written question. The browse code also has to include the wire helpers just to lay out a question. The record writers next to dns_write_header already follow a better pattern: they append whole or roll the cursor back. I'll add a question writer in the same style that takes a dns_name_arg, so either prebuilt wire bytes or text can be passed, plus a capacity, qtype and qclass. Then the browse code makes one call and can drop its direct wire.h include.

I'm keeping browse_build_seed's return unchanged for now. A test should check that the seed bytes match the current output exactly, that an undersized capacity returns 0 with the cursor restored, and that the wire-bytes name path writes the same question as the text path.